Several test files each keep their own copy of the same three astray-reply faults: duplicate, stray:4 and delay:5100. Those copies can drift apart. The tests should share one definition, so that changing a fault, or adding one, happens in a single place and every test that uses it picks up the change.

The settings-dialog test OneReplyAstrayLeavesTheConsoleAndTheModelInStep builds a local anonymous struct array of name and sim::Fault: duplicate, strayFirst with 4, and delay 5100. It loops over that array and, for each fault, over replies 0 and 1. The same three entries are copied into the factory-sounds, pad-transfer, delete-podcast, stray-replies and show-transfer tests. I want a single shared table in a support header, and each test should iterate over that table instead of its own copy. A shared header is better than a per-fixture helper because these tests live in unrelated fixtures and files.

The show-transfer test also needs a "drop" fault. So it should build its own list from the shared entries and append drop, and the shared set should keep only the three replies that do arrive. Its onlyDelays helper has to take the shared element type. Here I only need to include the header and change the loop. The names and fault values must stay exactly as they are now, so the existing assertions still check the same scenarios.